The plister installer reads its download URL, expected digest and destination folder from global, mutable application state. Tests therefore have to overwrite those globals before each run, and the results of one test can leak into the next. Each installation should get everything it needs from its caller: where to download from, what checksum to expect, and where to put the tool. That makes the installer predictable, lets tests run it in isolation, and lets start-up pass in a chosen download source.

Today `PlisterInstaller::install()` is a static-style entry point. It pulls `AppContext::plisterUrl` into the curl `--url` argument and compares the archive's SHA-256 against `AppContext::plisterDigest`, trimmed and lower-cased. It then copies the extracted tool to `AppContext::supportFolder + "/plister"`. Because these are process-wide values, tests that need other values have to assign them first, and `Startup` is probably wired to the same globals. I want the installer to own its inputs. It will take a download description (url plus digest) and the support folder at construction, store them as members, and make `install()` const. That is simpler than resetting globals between tests, and it fits start-up now taking a download and handing back a context object instead of mutating statics.

The install logic itself stays as it is. An empty expected digest still fails, the digest is still normalised, and the cp destination still names the file so a missing folder gives an error rather than a stray file. The comment about that should speak of "the support folder" instead of the global. The `AppContext` include is no longer needed here. Callers in `Startup` and the header need updating to match. I should also check whether anything else still reads the removed globals. Tests should construct the installer directly and assert two things. Repeated `install()` calls on one instance use fresh work folders. A missing support folder fails without creating a file.